Pasting a long expression into the calculator is slow. After every single step of the paste, the readout and the status line are laid out again, and that layout costs more than the calculation itself. A large paste feels sluggish for no good reason. Only the final state of each slice of the paste should be drawn. Single keypad actions must still update the display at once, exactly as they do today.

Right now the callbacks on calculation_ call their targets directly. The show callback calls showValue, showFailure calls showFailure, and emptyEntry calls typeInPad1_->setValue(0). Each calculation step therefore redraws the readout, and the status line follows every action. The paste code already slices its work through PasteRun. So the cost is not the calculation, it is repainting after each step inside a slice.

I'll put a batching_ state in front of those callbacks. While it is set, display() stores only the latest show closure in pendingShow_, and an empty entry becomes a pendingEmpty_ flag. showSteps(bool one) turns batching on or off, tells statusLine_ to hold or release, then flushes whatever is pending. I keep the empty entry as a separate flag rather than folding it into the show closure. A step may empty the entry and also show a value, and both effects have to survive the batch.

PasteRun needs another callback that turns batching on when a slice starts. pasteStep calls showSteps(true) to flush at the end of the slice. typeInPadPasted now always calls pasteStep, instead of only when the paste is already done, so an empty paste still ends in the unbatched state. statusLine_ needs a hold method, which I still have to check.

A test should check three things: only the last value of a slice is shown, an emptied entry still reads zero afterwards, and ordinary clicks display immediately.